Rename the test helper struct that describes a synthetic transport packet (pid, payload_unit_start, continuity counter, payload). Its current name, PacketSpec, reads like a specification or standard rather than the handful of header fields plus payload it actually holds. All test files that build packets should use the clearer name consistently so the helpers read naturally.

The test support header defines a small aggregate, now called PacketSpec, with pid defaulting to 0x100, payloadUnitStart, continuityCounter and a payload vector. MakePacket takes it by const reference and writes the 188-byte packet. Many tests build one either field by field into a local named spec or with brace initialisation in member order. The name suggests something broader than it is. It holds only the fields MakePacket encodes, so I am renaming the type to PacketFields and the parameter and locals from spec to fields. I will not wrap it in a new builder, because the aggregate and its defaults already read well.

The rename has to reach the header, MakePacket's definition, MakeStream and every test that names the type. In this file that means the Stream helper and the 192-byte-unit filter test. Brace-initialised uses depend on member order, so I keep the members in the same order with the same defaults. That makes the rename purely textual, and packet bytes stay identical. No new test is needed. The existing suite building and passing unchanged is the check.